The main window still has user-visible text hard-coded in Chinese: the address bar title, its "地址" label, the "转到" button, the status bar's "安全" indicator and its "加密连接" tooltip, and the toolbar name fallback. These stay Chinese whatever language file is loaded. The exit confirmations and the toolbar name also use bare numeric string ids, and "about:blank" is typed inline in more than one place. All of this text should come from the active language, referenced by readable names, and the blank-page address should be one shared value. Behaviour must not otherwise change.

Right now `CMainFrame::createBars` names the main toolbar with `LangString(59392)` and falls back to a literal "工具栏" when that entry is empty. The address bar title, the " 地址 " label, the "转到" action and the `secure_` label and tooltip are all `QStringLiteral`s with Chinese text baked in. `runExitPath` passes the raw ids 133 and 61333 to `LangMessageBox`. `setAddressText` and `openInitialTarget` each compare against or assign the literal "about:blank". So a user running an English language file still sees Chinese chrome around the page, and anyone reading the code has to look up what 59392 or 61333 mean.

The cause is simple: these strings bypass the language table, and the numeric ids have no names. I want every visible string here to go through `LangString` with a named id from a shared header, `lang/StringIds.h`. That gives me `str::kAddressBarName`, `str::kAddressLabel`, `str::kGoButton`, `str::kSecureLabel`, `str::kSecureTip`, `str::kToolBarName`, `str::kAskQuit` and `str::kAskQuitWhileLoading`. For the toolbar name I look it up under `cmd::ToggleToolbar`, because 59392 is probably that command's id. The command text is still the first choice, and the fallback becomes a translatable string instead of a literal. The blank-page literal moves to `url::kAboutBlank` in `base/UrlUtil.h`, so the main frame and the child frame agree on it.

I could have swapped each number for a local `constexpr` or kept the literals as fallbacks behind the lookups. A shared id header is better. The same header is needed outside this file: the group menu's empty entry and its "add link here" and "open ticked" items, the missing-folder warning, and the AddressInput confirmations and warnings. One table also keeps ids from drifting apart between files. Keeping the literals as fallbacks would leave the Chinese text in place, which is exactly what I'm removing.

Edge cases. The named constants for the exit prompts and the toolbar must carry the same numeric values as before (133, 61333, and probably 59392 for `cmd::ToggleToolbar`), or the wrong message appears. New entries such as the address label need real text in every shipped language file, or the label comes out empty. The old label had spaces around the word, and whether the language entry keeps that padding still needs a look. `url::kAboutBlank` must still compare equal to a `std::string` in `setAddressText` and assign into one in `openInitialTarget`. The child frame builds its title from `.data()` and `.size()`, so the constant is probably a `string_view`, and those two uses need checking against that type.

Other files need matching edits: GroupController, AddressInput and ChildFrame switch to the same headers and constants. The group dialog also moves its button and arrow helpers into a shared parts header, but its button captions stay literal for now. The language files need the new keys added, in every language.

A test should load a non-Chinese language file. It should check that the address bar title, label, go action, secure label and tooltip take their text from that file. It should check that `setAddressText("about:blank")` leaves the edit text empty, and that an empty initial target still opens about:blank. Under unattended-off settings, it should check that the two exit prompts still show the same message entries as before. With the toolbar command string empty, the toolbar should be titled from the fallback entry.